The test driver can time a click's sound against a running sound server, but it cannot check what happens when that server is stopped and started again mid-game. We need a way to restart the server with a user-supplied command, given as `--restart-server`, and then measure whether the game's next click is still heard, and how late it is. That would show whether the game recovers its lost audio device.

Today main parses options such as --sound, --short and --flood, and runs soundLatency when a wave path is given. soundLatency holds all the parec recorder setup inline: it starts the recorder, reads samples on a thread, waits 2.5 s for the null sink, then kills the recorder, converts samples, and finds the first loud sample within half a second of each single click. A restart scenario needs the same recording and latency logic, so rather than copy it I am pulling it into a small RecorderRun helper with start, stop and latencyMs, and letting soundLatency use it unchanged in behaviour.

In main I add a restartServer string, parse --restart-server, and call soundAfterServerRestart at the screen centre after the sound test and before flood, so the final right-click still follows. The new function runs the command, pauses, then times a single click. If no loud sample is found, latencyMs returns a negative value, and the new function probably needs to report that case as nothing heard. A test should check that an empty value skips the step.